Setup's confirm step records and undoes its registry and settings changes through a global journal, which the setup dialog reaches implicitly. The run's changes should instead belong to one object that the setup run owns and hands to the dialogs, so a refused write still puts everything back.

Today Confirm in the setup dialog calls StartJournal, then writes through free functions such as SaveIntegrationOptions, ApplyIntegration, WriteUninstallEntry and SetExtensionAssociation. It then asks JournalRefused and UndoJournal, or EndJournal. That journal is hidden global state. RunContext, which the entry routine already uses to hand the dialogs their options, handles and program group, carries nothing about it. I want the run's transaction to travel the same way. So I add a SetupTransaction pointer to RunContext, forward-declared here so this header does not pull in settings/transaction.h. The comment says it matters only in setup mode and that RunSetup owns it. Uninstall probably leaves it null, and that still needs a look.

Confirm then calls Begin, Refused, Undo and Commit on run.Transaction. Each writer takes the transaction as its first argument. The registry write filter gains a view parameter, and the tests' filters take it. The dialog tests need a file-scope SetupTransaction that Scene wires into g_Run on reset, because a null pointer would crash Confirm. The refused-write test rows for the Korvex and Korvex.ZIP keys now name them by their full path under Software\Classes. A test should pin that a refusal at any step brings back the exact prior state, returns exit code 3, and clears the program group.